Every article opened in the reading window keeps a full, running browser page for as long as its tab stays open. Reading many articles makes the client and the browser engine's helper processes grow without bound. Articles reopened at startup also load at once, even before the library is shown. Tabs that are not in front should cost little. After a while they should be frozen. Beyond a number of live pages set in the profile, the ones shown longest ago should be let go. Each should come back at the place where it was read when its tab is brought forward. A page that is printing must never be let go.

Today CReadingDlg keeps a CPageItem for each open article, holding the news ID and a QPointer to its CWebPageDlg. CreatePage builds the page and calls LoadHtml straight away. The only reaction to the tab in front changing is a lambda that focuses the current article page. Nothing ever tells the engine that a tab behind is idle. Every page keeps its renderer, scripts and document however long ago it was read, so memory rises with the number of tabs. The articles restored at startup all load even while the library is not on screen.

QWebEnginePage already offers a lifecycle state, with Frozen and Discarded alongside Active, so I want to use that rather than destroy and rebuild widgets. Tearing a CWebPageDlg down would lose its find bar, zoom and document name. A discarded page keeps its widget and reloads itself when set back to Active. The page-level work belongs in CWebPageDlg: Freeze, Discard and Wake, plus a LifecycleState and IsPrinting query. Discard also remembers the scroll position and current find match, so that OnLoadFinished can restore the place after the reload. For startup, LoadHtmlWhenShown holds the HTML until the page's showEvent and marks it as loading, so a search asked for meanwhile waits.

In CReadingDlg, currentChanged goes to a new OnCurrentPageChanged. To know which pages were shown longest ago, I stamp each CPageItem with a rising counter (m_showCount into `shown`) whenever its page comes to the front. That is simpler than keeping a separate list in order. The handler then wakes and focuses the front page, trims to the budget, and restarts a single-shot timer. When the timer fires, FreezeHiddenPages freezes every page but the front one. The delay is kFreezeDelayMs, with SetFreezeDelay available so tests need not wait.

DiscardBeyondBudget sorts the live pages by `shown`, newest first, using a stable sort so ties keep tab order. Pages still waiting to be shown, and pages already discarded, hold no document, so they neither count nor get touched. A page stays live, and counts toward the budget, if it is within the budget, is in front, is printing, or if Discard refuses. Counting a refused page keeps the tally honest. Pages never brought to the front keep a stamp of 0, so they are probably the first to go. A printing page skipped here would otherwise stay over budget until the tab in front next changes. So I connect the view's printFinished to DiscardBeyondBudget, queued so that the print's own cleanup has run first. The budget comes from prefs::LiveArticlePages and SetLivePageBudget clamps it between kMinLiveArticlePages and kMaxLiveArticlePages; both still need to exist in ReadingPrefs and be checked. Changing the budget trims again at once.

The header needs the `shown` field, the budget, the counter and the QTimer. A LivePageCount accessor is for tests and the benchmark. I also want the benchmark to report the helper processes' count and proportional memory. It should also report the live pages with 50 tabs open, and the time to bring a discarded tab back.

Tests should pin down several things. After many tabs are opened and switched through, LivePageCount never exceeds the budget, apart from the front page and a page that is printing. A page that is printing is not discarded, and once the print finishes it is trimmed. Bringing a discarded tab forward reloads it at its old scroll position and find match. Pages created while the reading window is hidden do not load until shown. With a zero freeze delay, hidden pages end up frozen while the front one stays active.